In a virtual list, tabbing into a row below or above the visible area, whether from the row before or from outside the list, gives that row's control focus but leaves it off screen. Focus moving into a row should scroll the list just far enough to show that control fully, the way an ordinary scroll area does.

The list is a custom scroll area. It keeps its own offset `y_`, builds widgets only for rows near the view plus any row that holds keyboard focus, and places them in `arrange()`. A row built ahead of the view can take focus by Tab, and the list does nothing in response, so the control stays hidden. QScrollArea's ensure-visible behaviour does not help here because the rows are laid out by hand against `y_`. I'll listen to `QApplication::focusChanged`. When the new focus widget is a descendant of the viewport, a private `reveal()` maps its rect into viewport coordinates. If it is above the view, it scrolls up by the overshoot. If it is below, it scrolls down by the overshoot, capped at its top so a tall control keeps its top visible. Then it clamps, updates `at_end_` and the anchor, and re-arranges. It must return early while `arranging_`, because arrange itself moves focus-holding widgets.

The header declares `reveal` and tidies the stale comment on `built()`. The test renders 200 buttons, focuses the first built button whose bottom lies past the viewport, then checks that its rect sits inside the viewport and that the scrollbar value is above zero.